The wide (AVX-512) convolve path is meant to run its loops in 512-bit vectors. It only asks for that in GCC's terms, so a clang build may quietly produce narrower vectors and lose the doubled lane count. Both GCC and clang builds should get 512-bit vectorization of ConvolveTableWide.

ConvolveTableWide carries a single target attribute with "avx512f,avx512bw,avx512vl,prefer-vector-width=512" and forwards to ConvolveTableSwitch. The "prefer-vector-width=512" part is GCC's way of saying "use 512-bit vectors". Clang's target attribute has no such spelling, and its usual default for AVX-512 targets is probably 256-bit vectors. Clang's word for this is min_vector_width(512). So under clang the wide clone either rejects the attribute or vectorizes at AVX2 width, which defeats the point of having it. The whole block sits under the __x86_64__ with GNUC-or-clang guard, and clang also defines __GNUC__. That means checking __clang__ first is the correct way to tell the two compilers apart.

I'll define a macro, TINTORA_WIDE_VECTORS, inside the existing TINTORA_CONVOLVE_WIDE block. Under clang it combines the target features with min_vector_width(512). Otherwise it keeps the current GCC string. The function then uses the macro. A helper macro keeps the compiler switch in one place instead of putting #if branches around the function definition. Still to check: whether any other wide clones elsewhere use the same GCC-only string, and whether ConvolveTableSwitch gets inlined so that the attribute actually reaches the loops. A test should show that results from the wide path match the narrow path byte for byte on AVX-512 hardware under both compilers. Ideally it should also inspect the generated code for zmm registers.